The test sync server cannot mimic a server that stores a push but loses the connection before replying, so client recovery from that case goes untested. Error replies are also tedious to build, and the server's socket tuning hides client latency that real servers would expose.

Today a CannedReply carries a status, a body, and two flags. `drop` closes the connection without serving anything, and `hold` defers serving until releaseHeld(). Neither covers the ambiguous failure: the server has stored the push, but the client never sees the reply. I want a third flag, `serveThenDrop`. In the worker it calls serve and then aborts the socket. I also want a `storeThenDrop()` helper so tests don't spell out the aggregate positionally. Because the new field comes last, existing brace initialisers keep working. The client probably needs the new `exchanged` digests to reconcile after such a drop. A test should pin that the push lands on the server once and that the client's retry does not duplicate it or report a false conflict.

Tests also hand-write `{"error": ...}` bodies. A `refusal(status, message)` helper can build that body with OrderedJson.

Separately, the worker sets TCP_QUICKACK on every read. That masks a client that sends headers and body apart, since a normal server would make it wait for the delayed acknowledgement. I'll drop the quick-ack so benchmarks see that delay, and note this in the header. While in the worker, I'll erase a socket's buffer when the socket is destroyed so the buffer map does not keep stale entries.